The dry-run mode goes by several names in the code: `proba` in the options, `podglad` in the window, `na_sucho` in the write settings. The kind of pass also travels as a bare `skrajnia` bool. Both should be carried one way everywhere, so that readers and later additions do not have to translate between names.

Today `--dry-run` sets `Opcje::proba`. `partia_cli` copies that, or'd with `sprawdzenie`, into `srodowisko.zapis.na_sucho`. The window's `Partia` gets the same fact as `podglad`. Which pass runs is also squeezed into a bool: `Raport` holds `skrajnia_`, and `uruchom_partie` takes `bool skrajnia`, even though `Korekcja` already carries a `RodzajPrzebiegu`. Nothing is broken, but the same idea has three names, and a bool would not hold a third kind of pass.

I am renaming `proba` to `na_sucho` in `Opcje`, in the switch table and in `partia_cli`. The behaviour stays the same, and `sprawdzenie` still forces a dry run. Rather than deriving a bool at each call site, I pass `RodzajPrzebiegu` into `Raport` and into the window's `Partia`. `Raport::skrajnia()` stays as a convenience, so existing callers probably keep working, though that still needs a look. `uruchom_partie` takes the enum from the button: Command1 maps to `wysokosc`, Command2 to `skrajnia`. Tests should pin that `--dry-run` still leaves every scenery file unreplaced, and that the preview text lists removed items only for the `skrajnia` pass.